The input meters compute each block's sum of squares on the audio thread, and this should cost less: the additions should not each have to wait for the one before. The level must stay correct. Every sample of the measured part of the block has to count. A sample whose square is too large for a float must still be measured correctly. A sample that is not a number or infinite must be left out, so the meter never shows an infinite or NaN level and can still decay afterwards. These guarantees need a test that holds them.

The meter sums the squares of the measured samples, whose count is a multiple of four. Below a magnitude limit it works in float. A sample beyond that limit sends the block to a double sum, which uses squareUnlessHostile so that NaN and the infinities drop out. I want the float pass to run in vector lanes. Samples go four at a time into two accumulators, one for each half of a group of eight, plus one extra group of four at the end. The limit test runs in the same pass, on the bit patterns with the sign masked off. Because that magnitude is never negative, the limit constant can become a signed value. The lanes can then use an ordinary signed comparison, and NaN and the infinities still land above the limit. Only if any lane flags a sample do I sum the block again in double.

Splitting the sum into lanes is risky in two ways. A sample could fall into no lane and be lost. A flagged sample in one lane could also be missed when the lanes are combined. Both would pass unnoticed in a test that fills the whole block with the same value. The order of the additions also changes, so the result can move by rounding. It is a display value, so comparing with float tolerance is enough.

The test should use 12 frames, one group of eight and then four. It puts one odd sample at 0, 3, 4, 7, 8 and 11, the first and last place of each group of four, among samples of 0.5. The odd samples are an ordinary 0.25, 1e20 (its square, 1e40, is beyond the float range but must still count in double), a quiet NaN, and negative infinity; the last two must drop out. The expected level is computed in double the way the engine scales it, sqrt(squares × 0.03 / frames). The test needs the limits header.